The unscoped enumerators for the symbol categories and the transform dialog's edits carry a leading "k" (kVariableNames, kInputNames, kShiftX, kMirrorXStart and so on). That prefix is the style the project uses for constants such as kSymbolCategories, kCoordinates and kTransformEdits. On enum members it blurs the line between the two, and it is out of step with scoped enums like TransformPage, whose members have plain names. I want these enumerators to follow that same naming. Every use in the symbol definition code, the transform dialog and their tests should be updated, and behaviour must not change at all.

Right now SymbolCategory declares kVariableNames, kSubVariableNames, kInputNames and kTemporaryNames with the values 0 to 3, and TransformEdit declares kShiftX through kRotateRepeat with the values 0 to 10. In this file, the SymbolDefinition constructor uses kInputNames to capture inputKeys_. SymbolDefinition::apply uses all four categories to copy lists_ back into doc.vnam, set doc.nv[0..2] and doc.ncv.inputs, rearrange the input rows, and build plotKeys from the variable and sub-variable lists. The logic is sound. The problem is only that the enumerators look like standalone constants, next to real constants such as kSymbolCategories and kCoordinates and scoped enums such as TransformPage::Shift.

The fix is to rename the enumerators and drop the prefix, keeping each explicit value exactly as it is. Both enums stay unscoped with an int underlying type. I considered turning them into enum class, but they are used as raw indices: lists_[InputNames], doc.vnam[...], size_t(e), int arrays such as firstEdit, and int loop variables over MirrorXStart and the others. A scoped enum would force casts at every one of those sites for no real gain, so a plain rename is the smallest change that fixes the naming. The true constants kSymbolCategories, kCoordinates and kTransformEdits are not enumerators and keep their prefix.

One edge case is name collisions. The new bare names now sit directly in namespace quav, so I probably need to check that nothing else in that namespace, or in code that includes these headers, already declares ShiftX, InputNames or something similar. A clash could shadow a name or cause an ambiguity. Every use has to move along with the rename. That includes this file's constructor and apply, the TransformDialog constructor (firstEdit and the mirror-line connect loop), the form helpers shift, mirror and rotate, and the dialog and form tests. Any other reference to the old names will fail to compile, so the build itself will show me what I have missed.

No new test is needed, because the values do not change. The existing tests on openTransform, mirrorPartner and the dialog's mirror line, which now use the new names, should pass unchanged. Those results pin down that the indices still map to the same edits and categories.